The demo company profile seeded into the fake platform server lists the wrong contact person name in its BCPL row: it reads 陈立, but it should be 陈丽. Demo data and anything that checks it against expected values need the correct name.

Inside installDemoCompanyProfile, the BCPL table gets one row. That row holds the corp, the region prefix 粤A, the Guangzhou address, the postcode 510620, then a person's name, then the website, the email, the bank details, state->company.corpName as the account name, the account number and the remark. The name written there now is 陈立. The intended contact is 陈丽. The fix is only to change that string literal. The table definition, the column order and every other value in the row can stay as they are.

Other fixtures, expected outputs or tests probably spell out the contact name too, so I should search the project for 陈立 and update every place that means this demo contact, leaving alone any that are unrelated. A test should pin that the seeded BCPL row returns 陈丽 in that column. The value must stay within the column's declared length, and at two characters that is not a concern.